During a tracking run, the code calls a full message pump at every point between one request's answer and the next. It asks the queue each time and handles painting and timers that the next request's wait would handle anyway. Under Wine every queue query is a server round trip, so the run slows down. Input and posted messages should still stay responsive, and the run should get faster.

Today the tracking loop (Breathe, the CourierName callback, and the step after each history request in QueryNumber) calls ProcessPendingMessages. That function marks a message point and drains everything in the queue, including paint and timer messages. These points come many in a row, and a request wait follows closely that already pumps messages. So the drain mostly repeats work and pays a queue query each time, which under Wine is a round trip to the server. I want a lighter entry point for these spots. It throttles itself with a thread_local timestamp of the last queue check, and ProcessPendingMessages also updates that timestamp. When a check is due, it calls GetQueueStatus for input, posted, sent and hotkey bits. It drains fully only if one of those is set. Otherwise it just calls MarkMessagePoint.

A zero timestamp means never checked, so the first call always asks the queue. Inside the interval the call returns without calling MarkMessagePoint at all. That needs a look in case something depends on every point being marked. Tests should pin three things. Calls within kInputCheckMicroseconds don't query the queue. Posted or input messages still get dispatched. A queue holding only paint or timer messages isn't drained here.